Some screens now want a refresh button, a save/download action and a search field icon, named with the SF Symbol-style names "arrow.clockwise", "square.and.arrow.down" and "magnifyingglass". The symbol lookup table does not know these names yet, so those controls probably come up with no icon. They should resolve to suitable themed icons like the other symbols do.

The symbol table is a fixed-size constexpr std::array of Entry values, and find looks a symbol name up in it. Each entry either points at an inline SVG string, as waveform does, or at a path in the symbolic icon theme, as mic, speaker.wave.2 and checkmark.shield do. There are no entries for arrow.clockwise, square.and.arrow.down or magnifyingglass, so find probably returns nullptr for them and callers get nothing. I'll map them to theme icons: view-refresh, document-open and system-search, all under actions/. That follows the existing theme-backed pattern, and there's no reason to draw custom SVGs for such standard glyphs.

The array size is written out in the declaration, so it has to go from 40 to 43 along with the three new entries. If the count is wrong, the initializer either fails to compile or leaves trailing empty entries, so I'll check the arithmetic. I also need to confirm that those three icon files exist in the bundled theme. A test should check that find returns the expected theme path for each new name and still returns nullptr for an unknown one.